When two runs start at the same moment with the same stamp, one of them can fail with "Could not write …" instead of treating the stamp as taken. The race is transient, so it should not abort a run. Only a failure that persists should be reported.

Right now `RunWriter::claim` opens the journal as a new file with `NewFile`. If that fails, it checks whether the file exists. If it exists, the stamp is `Taken`. If not, I set `error_` and return `Failed`. There is a window between those two steps. A concurrent run can create the journal, making my exclusive open fail, and then remove it again, probably because it found the stamp already taken. By the time I look, the file is gone. I then report a hard write failure that was only a collision.

I'll turn the single open into a loop that retries the open, bounded at three attempts. On each failure I still check for the file and return `Taken` if it is there. Only on the third failure with no file present do I report `Failed`, using the same message text as before. The bound stops a real permissions problem from spinning forever. A test should force a failing open in a location that cannot be written and confirm `Failed` is still returned with that message.